While a repair is running, the operator has no way to end it: closing the window or signalling from a terminal is silently refused until all the passes finish. I want the operator to be able to stop a running repair. A close request should ask whether to stop the job. When the answer is Yes, the repair should end cleanly at its next chance. That means every server attachment is released, the temporary backup and any half-restored new database are deleted, and the original file is left untouched. One error box should say the repair was stopped, and no rescue should be offered afterwards.

Today a close request during a job is refused without a word, so a long repair runs to the end whatever the operator wants. The repair runs its passes in order: sweep, mend, backup, restore, each on its own service attachment. A stop that just tore the window down mid-pass would leave attachments open. It could also leave the temporary backup and a partly restored target on disk. The stop therefore has to be a request the job reads itself. The close handler only records it, after asking "Há um processo em andamento. Deseja interrompê-lo?" with No preselected. The job keeps running until its next check, then detaches, cleans up and reports.

I place the checks before each pass and between the output lines of every pass except the sweep. The sweep's failures leave no trace on the outcome, so I let it read to its end and refuse to start the mend. On a stop the job removes the backup file and the new database if they exist. It restores the window, meaning input re-enabled and no busy cursor, before showing a single "Erro" box saying the repair was stopped. It skips the rescue offer that an ordinary failure would bring, because the operator asked for the end. The job's outcome should be recorded as stopped, distinct from failure. The stop must also be cleared when each job opens, so a leftover stop does not kill the next one.

The test should walk a stop through each point of interest. The points are right after the connection line, after the sweep's line, inside the mend, inside the backup and inside the restore. For each point the test should assert four things: the log ends exactly at that line, the number of service starts matches the passes begun (0 through 4), attaches equal detaches, and there are exactly two boxes, the second being the stop box. The fake should write the backup and target files while those services are active. That way the test proves they are removed, and proves the source still reads "database bytes".

Elsewhere, the verification job needs the same treatment: the copy is removed and nothing is offered. The close-query tests change from "refused silently" to asking the stop question. Only Yes stops, and a second request after the stop asks nothing. The window-level tests that close the window during service work must now answer the new question, probably with No. They should count a refusal only when that question was asked and no stop was set.